When I type in a linked text box that follows another box in its chain, every edit reflows the chain starting from the box before it. That box can pull characters back from the one I am editing, so the text under the insertion point jumps while I type. The text being edited should stay put, and the earlier box should only take text back once editing is finished.

Today reflow calls chainToFlow, which walks backwards from this box to the previous text object that has groupWithNext set. The chain then starts there, and the flow begins at the predecessor. While this box has an _editor, a keystroke that frees room lets the predecessor swallow the start of this box's text. The editor's contents shift under the caret, and takeFlowedText has to clamp the selection. I could compensate the selection afterwards, but the characters themselves would still move. The cleaner fix is to not flow from the predecessor while editing. So chainToFlow takes a fromPredecessor flag that simply disables the backward walk, and reflow passes !_editor. The boxes behind still get reflowed as before, and a box without a predecessor behaves exactly as now. The header comments for reflow and chainToFlow need to match.

I also drop the cleanupLocalCache call at the end of takeFlowedText. I think it is unneeded there, or harmful to an active editor, but I still need to check that no cached layout goes stale without it. I also need to confirm that ending an edit triggers a reflow, so the predecessor really takes text back. A test should edit the second box of a chain, delete text so room opens, and assert that the first box is unchanged and the caret's text stays in the second box. After editing ends, it should assert that the text has been pulled forward.